The HTTP client reads a whole answer body into memory, however large it is. A misbehaving or hostile server, or simply a wrong address, can send an endless or huge body and make the app hold all of it. Sessions should be able to cap how much of a body they keep. Past that cap the request should fail with the URL loading system's "data length exceeds maximum" error, and the response headers should still be reported. Callers also need to know whether a failed request had already been sent to the server, since a command may have been acted on even though its answer never arrived.

Today `get` hands the message to `soup_session_send_and_read_async` and `onFinished` gets the whole body in one piece. Nothing limits its size. A failure carries no sign of how far the exchange got. I plan to switch to `soup_session_send_async`. Once the headers arrive, `onSent` keeps the response and the body input stream on the task. `readNext` then pulls chunks into `received`, with a source that waits whenever the stream has nothing ready. Reading in pieces lets me stop as soon as the total would pass `maximumBodyBytes`. At that point `fail` reports -1103 with the kept response and the stream is dropped. A read-then-check approach would have held the oversized body first, which is what this change is meant to prevent. The default cap goes in a named constant so callers can see it.

For the "was it sent" question I connect to the message's "wrote-headers" signal and set a flag on the task. `failTransport` then copies that flag into `HttpError::requestWritten`. A refused connection, an unknown host or a bad URL therefore reports false. To set the field I need a mutable error, so `urlErrorOf` returns `shared_ptr<HttpError>` and `urlErrorFromGError` becomes a thin wrapper around it. The new code also needs a description string for -1103.

Cancellation and the resource time-out now have to tear down the wait source and the stream as well as the cancellable. If they don't, a late callback could touch a finished task. A body of exactly the cap must still succeed. Chunked and Content-Length bodies must both be cut off. The command client should set the cap to its largest plausible answer and map -1103 to its "not parsable" error. Tests should pad key and command answers just past and just under the cap, in both framings. They should also check `requestWritten` for a refused port against a written request.